Building the match index spends time searching each primary state's edge run to find the transition for the next pattern symbol, even though that target is already determined by construction. Index construction should produce the same fast-path transition for primary states without that search, so build time is lower for long patterns.

In build_match_index, the loop over states fills prefix_states_ and the per-state StateRecord together. For a primary state s with first_end = end, it records prefix_states_[end] = s and, if end + 1 < lb, calls find_in_run(s, b[end + 1]). Only if a target comes back does it set c0 and t0 and mark found. But reading b[end + 1] after the prefix b[0..end] must lead to the primary state for prefix b[0..end + 1]. So the search is redundant, and the answer sits in prefix_states_[end + 1], except that this slot may not be filled yet when s is visited in the same loop.

I'll fill prefix_states_ in its own pass over all states before the record loop. The record loop can then set c0 = b[end + 1] and t0 = prefix_states_[end + 1] directly and always set found, since the bound check end + 1 < lb still guards the read. This relies on every position 0..lb-1 having exactly one primary state; that should be checked, because an unfilled slot would give a bad t0 where before the search just fell through. A test should build indexes for several patterns, including repeated symbols, and check that each primary state's c0/t0 matches what find_in_run returns.